Application-shell tests leak state into one another. The shared fixture resets only a few things after each test: it drops the sets and the database and clears the UWI, last DSN and last user. Any display setting, camera or boundary a test leaves in the OpenGL engine carries into the next test. So do values the test changed on the application, such as the command line, help path, settings file, profile, exit code and metric flag. So do the ODBC data sources it added. Each test should start from the state the previous one found, so that results don't depend on test order.

Today the fixture's TearDown removes the sets and resets m_pDatabase. It also nulls m_openGL.m_pDatabase and clears m_strUWI, m_strLastDSN and m_strLastUserID. That covers a handful of fields I picked by hand. Everything else on the engine stays as the last test left it. So do the other application fields that tests or SetUp touch, like m_strAppDir, which SetUp points at the temp folder and never restores. A test that changes a camera or the metric flag silently changes what the next test sees. The data sources added to the test-local odbc.ini also pile up, so a dialog that lists DSNs shows entries from earlier tests.

I'd rather restore than reset. For the application's own values, I'll capture them in SetUp and put them back in TearDown. That means a small struct holding the command line, help path, app dir, settings file, UWI, profile, last DSN and user, cmd-show, exit code and metric flag. This avoids guessing what the "clean" values are; the test gets exactly what it found. For the engine there are too many fields to list. Keeping the hand-written list would just drift again. So I'll destroy m_openGL in place and placement-new a fresh CExtOpenGl. That gives the engine exactly as the application object made it. It needs `<new>`, and it relies on nothing else holding pointers into the old engine. By TearDown the sets and database are already gone, but I should check the app keeps no other references to it.

For data sources, the helper library gets a scope object. It snapshots the folder's DSN map and rewrites odbc.ini on destruction if the map changed. I'll hold it as a fixture member after m_values. Members are destroyed after TearDown runs, so the ini is restored once the test database is gone. TestDatabase itself should remove its own DSN, and the read-only one it makes, when destroyed. The process-level fixture in another file and the individual DataSource/Connection tests that call AddTestDsn should each hold a scope too. Rewriting the ini needs a nudge to the driver manager, since it caches what it read. Otherwise a DSN reused under the same name would open an old database.

Tests should pin down a few things. After a test changes an engine setting or m_bMetric, the next test must see the original. A DSN added in one test must not appear in another's list. And reusing a DSN name must open the new database.